Several source and test files no longer match the project's clang-format style. Includes are out of order, many lines run past the column limit, and some short if/else pairs are spread over four lines while others sit on one. The result is noisy diffs: any edit that runs the formatter also reformats unrelated lines, and reviewers cannot tell real changes from layout. I want the affected files brought back in line with the formatter's output, with behaviour and test expectations left exactly as they are.

In this test file, the include of "text.hpp" sits between "tl/convert/registry.hpp" and "xml/parser.hpp", so the includes are not in order. Several table rows in JsonToXml.Layout put the input and the expected XML on one long line, and several in XmlToJson.Errors put the input, the options and the expected ConvertError on one long line. The XmlPullReader.EventsInOrder constructor call and its expected-kinds array are also laid out by hand. One EXPECT_EQ in MembersWithTheSameKey is split over two lines even though it fits on one. The other files have the same drift. The CSV converter's delimiter check and its "not an object" error run past the limit. The XML reader's nesting-depth check and its hex test in typed_text are too long, and both files use four-line if/else blocks where the formatter keeps a short if/else on two lines. The registry tests have overlong rows and a number table whose columns are aligned differently.

The project's configuration decides the correct form: a column limit (probably 120, judging from which lines need to wrap), sorted includes, short if/else kept compact, and aligned initializer tables. I will run the formatter over these files rather than fix lines by hand. Hand fixes would drift again and would miss cases such as the array alignment, which is tedious to match exactly. Changing the configuration to fit the current code would be the wrong way round, because most of the codebase already follows it.

Because this is purely layout, the semantics must not move. The formatter breaks lines between arguments and initializer elements, never inside a literal. So the Chinese error messages, the raw JSON strings and the escaped byte sequences such as \xe9, \xe4\xbd and \xf0\x9f\x98 stay byte-for-byte the same. The one case that needs a closer look is the "wide4" option, where two adjacent literals, "\u3000" and "4.5\u00a0", get placed on separate lines. They still concatenate into the same string, and keeping them as two literals does not matter, because a \u escape takes exactly four hex digits and cannot swallow the following characters. The collapsed if/else forms keep the same branches and conditions, and the else still binds to the nearest if. Moving the "text.hpp" include is only a reorder, and it should not depend on include order. I will still compile to confirm that.

The alignment of the XmlEventKind array and of the NumberCase table changes only whitespace and where rows wrap. The order and count of elements stay the same, so the loops over them iterate identically. The registry row for "typescript" joins onto one line and the "java" row wraps. Their option names and defaults are unchanged.

The other files touched in this cleanup are the CSV converter, the XML-to-JSON builder and the registry tests. Any remaining files the formatter would rewrite probably belong in the same pass, so the tree ends up clean as a whole. I'll run the formatter in check mode across the sources afterwards to make sure nothing is left over.

No new test is needed, since no behaviour changes. The existing suite is the check: every expected XML and JSON string, every ConvertError with its line, column and message, and the event order in EventsInOrder should pass untouched. The meaningful checks are that the whole suite still builds and passes, and that a formatter dry run reports no differences.